The code that writes the lock file's holder line, and some nearby lock and CLI code and tests, is hard to read because of long, deeply wrapped expressions. It should be tidied for readability without changing behaviour, so that the lock file's content and the refusal messages stay exactly the same.

Inside its retry loop, `TTravaArquivo::Tomar` builds the holder's line inline before truncating and writing. The expression is a comma, the escaped `Usuario()`, the escaped host name, the current time in `kFormatoArquivo`, and a closing `",;"`, all converted to UTF-8. It spreads across two awkward continuation lines inside an already nested block. I could rewrap it where it is, but it would still crowd the locking logic. I will move it into a small free function placed right after `Escapar` and just before `Campos`. That way the code that writes the line sits next to the comment describing its fields and next to the code that parses it. Tomar then only names what it writes. The fields, their order, the escaping and the moment the time is taken stay the same, so the result is unchanged.

The same cleanup covers the other long lines. The test names its "dd/MM/yyyy hh:mm" format once. `Travar` builds the message before `fputs`. The CLI tests get rewrapped. One test also drops `<sys/stat.h>`, which is probably unused, though I still need to confirm it builds without it. No new test is needed. The existing same-process test already pins the user, host and time a second holder reads, and the CLI tests pin the exact refusal text, so they should keep passing untouched.